The outline and moments code is getting faster paths: the hole search, the writing of polygon and hull text, and the region moment sums. Their output must stay exactly the same. That means the same polygon files and console text, the same decimal numbers for every int including the extremes, and the same float bits on every machine whatever vector width it runs. Today the tests check only one moments case at one width and check nothing about holes or number text. A change in output could therefore pass unnoticed. Tests should pin these results down before the new paths are relied on.

The moments test already compares the fast power tables against literal pow bit for bit using memcmp. It does this for one spread-out region and three order triples, at whatever width the machine picks. The table sums are about to get SSE2, AVX2 and AVX-512 forms chosen at run time. So one run on one machine only proves the form that machine happens to pick. I need a way to force each width: 2, 4 and 8 doubles, falling back to the widest available where the machine lacks one. I then reset it to the default of 0 afterwards so later tests are unaffected.

The orders matter as much as the width. A table size that is a multiple of the vector width never reaches the scalar tail, and one that is not always does. So I add (4,4,4) and (5,3,7) next to the existing triples to cover both. I also add a sparse set of a few voxels far apart. A region whose voxels sit on different planes and rows exercises the plane and row sums differently from the dense strided region.

For holes, the plan is to search a copy of each region's bounding box instead of the full label image. The copy uses 16-bit marks: free, taken and box edge, with holes numbered from 2 to 0xFFFE. Each case has to match the existing MarkHole search on the labels. The first is a fill cut off by the depth cap, which I test with nested rings 130 wide and 3 pixels thick. The second is a hole that touches the box edge and so is open, which I test with rings that have a cut along the centre row. The third is irregular shapes, which I test with a noise image mixing four values. The fourth is running out of marks. A 600 by 701 grid of two-pixel dominoes gives 70,000 holes in one region, which is more than the mark range holds, so the marks have to start again.

The simplest check is to run ProcessCollection twice, toggling a switch between the box search and the direct search. I then compare both the captured console output and the written file. I also require the file to contain a " 1 1\n" line, so that the comparison is not passing trivially on a result with no holes at all.

Numbers in the polygon text are about to go through a buffer of their own rather than printf. The test builds the expected text with snprintf using the same formats and compares it against the file the text writer produces. It covers markers of 1, -1, INT_MIN and INT_MAX, and points with INT_MAX and INT_MIN coordinates. It adds 3000 more points so that one outline is longer than any reasonable buffer and forces a flush in the middle of an outline.

The expected layout follows what the writers emit. A polygon has a header line of count, marker and flag. The closing polygon repeats its first point and gets a count one higher, and every outline ends with "-1 -1". For a hull, the header carries the given count, the points whose Z has bit 1 follow in order, and then the points with bit 2 follow in reverse. Both the polygon and the hull writer get called with the flag on and off. If anything in the number path drops a sign, mishandles the most negative int or loses digits at a buffer boundary, the byte comparison shows it, and the marker is printed alongside the failure.